The Quick Settings path and the full register write each carry their own copy of the A0/A2 bit layout. QuickFromSnapshot picks PL, EM, AG and EMS out of the bytes by hand, and QuickA0/QuickA2 pack them back by hand. Nothing keeps those copies in step with how the full decode and encode treat the same fields. As a result, a Quick Setting could read or write a field differently from the register dump or a full write. We want the quick path to agree with the full field decode and encode for every A0 and A2 value and for every index, including out-of-table and negative indices.

At present QuickFromSnapshot masks and shifts the snapshot bytes itself. It takes PL as the low two bits of A2 minus PL_REGISTER_OFFSET, EM as bit 4 of A0, EMS as bit 5 and AG as the top two bits. QuickA0 ORs in QUICK_A0_FIXED_BITS and shifts the indices into place. The summary texts for out-of-table indices also dig the bits out of QuickA0/QuickA2 directly. DecodeFields and EncodeFields in the field module repeat the same knowledge in separate code. Two hand-written copies of one layout can drift apart without anyone noticing, and the test-mode text could then show bits that a full write would not produce.

My plan is to make the field module the single owner of the layout, driven by FIELD_LAYOUT. It will offer a per-field decode, a raw register read, and a per-byte bit placement, and the quick code will call these. A third small copy of the shifts would be simpler to write, but it would only move the drift. A table-driven helper is better, because decode and encode then walk the same pieces. PL stays special: decoded it is an index, and in the register it is the index plus PL_REGISTER_OFFSET. The test-mode summaries should show the register value through a raw read of what QuickA0/QuickA2 would write.

The edge cases are negative and oversized indices. The old code cast to uint32 before shifting, so an index of -1 for AG fills the top bits of A0, giving 0xC1. The shared encoder has to keep that behaviour, and probably masks only spread fields such as P to each piece's width. The fields tests also change: EncodeFields should no longer rewrite PL in place, and the dump should show PL as its register value.

The quick-settings tests should pin two things. First, for all 65,536 pairs of A0 and A2, with the other bytes set to 0xFF, QuickFromSnapshot must give exactly what DecodeFields gives for PL, AG, EM and EMS. Writing those back must then keep the read bits and add PE and ULD: A0 becomes (a0 & 0xF0) | 0x01 and A2 becomes (a2 & 0x03) | 0x04. Second, for power and level from -4 to 4 and emphasis and constant from -2 to 2, QuickA0 and QuickA2 must equal the a0 and a2 of EncodeFields. That encode uses the same fields with PE and ULD set to 1 and everything else at zero.